When I browse for the folder that bitmaps are saved to, the chosen folder should land in the save-path field ending in exactly one separator, just as a typed path would need to. Cancelling the browse must leave the path already there unchanged instead of blanking it.

The save-path field for bitmaps, txtViewSave, is expected to hold a folder ending in a separator. The apply tests type it as dir.path() + "/", probably because file names are appended directly to it. A folder picker, however, typically returns "/data" without the slash, and a cancelled picker returns an empty string. So I want a single path where a browsed folder is normalised and written into the dialog, with the cancel case filtered out, rather than letting each caller concatenate "/" itself. The normaliser must append a separator only when one is missing, so "/data/" and "/" stay as they are and root never doubles. An empty string must stay empty, so a cancelled browse never turns into "/".

The test pins down those four mappings. It then drives the dialog: it ticks chkViewSave first, because txtViewSave is locked on load until its box unlocks it. It takes "/data/" into the field and checks the text. Finally it feeds an empty result and checks the field still reads "/data/". The browse button's handler probably needs a look so that it goes through this same route.